Two identical nodes share one port name and differ only by chip serial. Today, unplugging the node that is not in use disconnects the one that is. After a replug, the program may reconnect to the wrong node, and the settings list cannot tell the two apart. Separately, an automatic reconnect after a replug that fails shows error boxes that nobody asked for, and then it stops following the device. A device monitor report that arrives while a box is open can also bring up a second box. Wanted: each node is followed by its serial, failed automatic reconnects fail quietly and retry on the next replug or click, and monitor reports never count as user actions.

Right now `Reception::PortGone` decides that our port went by comparing names only. With two chips of the same name, the other one leaving looks exactly like ours leaving, and we disconnect. `ElectedPortHere` asks the watch whether the name is plugged, again without the serial. The fix on that side is to compare the serial as well, but only when the selector actually knows one. Virtual devices and older settings have no serial, and for them matching by name has to keep working. Relocating the elected chip by serial after a replug belongs to `COM_Helper`, and its own unit tests cover that.

The second problem is in `PortBack`. It clears `lost_name_` and `lost_serial_` and only then broadcasts `kMsgConnect`. If the device file isn't back yet, or the node stays silent, the connect fails. Whatever boxes the connect path raises then appear even though the user did nothing. Worse, we have already forgotten which device we were waiting for, so the next "appeared" is ignored. I'll wrap the broadcast in a `QuietScope` and keep the lost name and serial aside. If the port opened but the node did not answer, I'll broadcast a disconnect so it isn't left half-open. On failure I'll restore both fields and set the status bar to "Disconnected" with "(connecting failed)". That leaves a later replug or a press of the plug icon free to try again. Showing a box on the first failure was the other option, but a reconnect that the user did not start shouldn't interrupt them.

Third, the monitor signals are dispatched through `RunWindowEvent`, which probably treats them as part of whatever user action is running. When a connect shows a box and a port report arrives meanwhile, that report can re-run the connect and show the same box again. Routing them through a separate `RunMonitorEvent` keeps them outside the action. What exactly that wrapper does with the one-box rule still needs a look where it is defined.

For the GUI tests I need a two-node rig. A small `Twins` fixture can start a second `nodesim::NodeServer` with node serial 400299 next to the rig's own node (400217). It points `KELT_VIRTUAL_FTDI` at both sockets under one port name with serials S1 and S2, and it stores `NodeUsedSerial` so that either one can be the node used last. It also installs a watch over the virtual monitor. `twoNodesOfOneName` then unplugs the other node and checks that we stay connected and the node item's serial is unchanged. Next it unplugs ours and checks that we disconnect and reconnect to the same serial and the same node serial, with no boxes shown.

`portListTellsNodesOfOneNameApart` opens Config_Port with auto-connect off. It expects the entries to read "(serial S1)" and "(serial S2)". While S2 is away, the elected entry should read "(unplugged) " followed by its label, the helper should still hold serial S2, and once S2 is back it should be elected again at index 2.

`failedReconnectWaitsForTheNextReplug` uses the fake monitor and covers three cases: a missing device file, a Silence fault, and a Silence fault followed by a click on button 5 instead of a replug. It pins down that no box appears, the exact status text, and that the next attempt connects. `monitorReportsDuringABoxAreNoAction` uses a dimmer node, which the program doesn't manage, so connecting shows one box. It plugs or unplugs another port from `ModalBoxes::while_open` and asserts that exactly one caption is recorded. That test needs the `ModalBoxes.h` include.